Writing the sparsity structure for large models is slow. For every degree of freedom of every node, the node-ordered pattern writer issues a separate small write of that row's column indices. On meshes with millions of equations this floods the record writer with tiny writes. The output bytes must stay exactly the same, but the structure should be written in far fewer, larger writes.

Right now patternByNode builds one row vector per node, holding the equation numbers of all neighbouring nodes' degrees of freedom. It then calls recordPut fa times with that same buffer, once per degree of freedom of the node. So the number of writes grows with NEQ, and each one is only a row's worth of int32 values. I want to collect consecutive rows in one growing buffer and flush it whenever it reaches about a million entries (1 << 20), with a final flush after the loop. The byte stream must not change. That only holds if recordPut appends raw bytes with no per-call framing. That is probably the case, because the current code already writes one logical record as many calls, but I still need to check it, including how it handles a zero-length put when the final buffer is empty. I could call the writer's underlying stream directly, but that would bypass whatever recordPut tracks, so I keep using it.

For each node I append the neighbour columns once, resize the buffer to rowStart + fa·length, and copy the first row into the remaining fa−1 slots. This depends on the appended column count equalling rowLength[a]. I should check that invariant against how rowLength is computed. Nodes that are skipped contribute nothing, as before. A test should compare the output file byte for byte against the old path, both on a small mesh and on one big enough to cross the flush threshold several times, including nodes with several degrees of freedom.